The console, scoreboard display, options and points-summary windows still carry generic names like Form1, Form2, Form6 and Form7. Nobody can tell what they are without opening them, and the tests read like puzzles. The windows should be named for what they are, and every test that drives them should use the new names.

The startup test builds the console with std::make_unique<Form1>(a.f.piattaforma), calls Form_Load, and takes the scoreboard through console->Tabellone() as a Form2&. Nothing in those names says that one is the operator's console and the other the big display. The classes are being renamed along with their headers, so console/ui/Form1.h becomes ConsoleWindow.h and display/ui/Form2.h becomes DisplayWindow.h. That means every include, every std::unique_ptr member and every reference taken from Tabellone() has to follow. The same holds in the presentation, teams, statistics, appearance and screens scenarios. The statistics and screens scenarios also cast dialogs to Form7 and Form6, which become PointsSummary and OptionsWindow.

I am renaming only the classes. Member names like Form_Load, MenuSalva_Click, Label1 and List1, and the Tabellone() accessor, keep their current spelling, so the tests change only in type names and include paths. The tests keep checking exactly what they check today: the window title, visibility, position, maximised state and the other current expectations. If they still compile and pass with nothing else touched, the rename changed nothing in behaviour. I still need to look through the rest of the project for leftover uses of the old names, such as build lists or the main entry point.